The downloader programs whatever file it is given as raw bytes at the start of flash. An Intel HEX or Motorola S-record image (S19/S28/S37) is therefore written as its text. That is wrong, and it can leave the chip unusable. Such files should be programmed as the bytes they describe, at the address they give. A malformed file, or one that addresses memory outside the flash, should be refused. When a load or a run fails, the user should be able to see why, beyond the short status line.

Today LoadImage reads strPath into m_image, then shows size and code, and reports a file it cannot read. It has no notion of record formats, so a .hex or .s19 file is treated as a flat binary based at the flash start. ReportFailure takes only the status text, so any detail, such as why a port would not open or why a file was refused, is lost. I'll let LoadImage parse record files into the image with their base address. I'll split the reading and validating into a TakeImage step beside ShowImageFacts. A refusal reason goes into m_strImageRefusal, exposed as ImageRefusal(), so the command-line session can put it in its summary.

For the window I want the reason as a tooltip on the status control, not a longer status string, because the status text is short and fixed. ReportFailure gains an optional strReason that shows the tip, and it clears the tip when there is no reason. I track m_bTipShown, an atomic because the worker touches it, so ClearTip only dispatches when a note is actually up. RunDownload, and taking a new image, clear any stale tip.

Edge cases to watch: S19 and S28 cannot address 0x08000000, so low addresses are the flash alias at 0 and must map up to it. Gaps between segments fill with 0xFF, starting from the lowest address. Tests should load HEX, S37, S19 and S28 variants of code-plus-constants and check BaseAddress, the bytes, the size and code texts, and no beep or status. They should also check that out-of-flash or broken records are refused with a status message.